When a part is configured in kem.ini (for example, a specific GAL from a particular vendor), compiling and fitting in the graphical shell still leaves the JEDEC file in its generic family form. The shell's LOG also doesn't say what to select in the programmer. Only the command-line path rewrites the JEDEC for the chosen part and prints the programmer hint. The shell should do the same for fitted designs of that part's family, so both front ends produce identical files and guidance.

Today ApplyPart in the command-line code does the whole job inline. It picks the part, refuses a part from another family or, when power-down is requested, one without a power-down fuse, and rewrites the JEDEC text with JedecForPart and ReplaceFileContents. The rewrite happens only when the part is not the family's default part or when power-down or security is requested. It then builds the programmer hint itself. The fuse count it reports is the JEDEC fuse count plus one when power-down is set, and kSecured is appended when securing. None of this is reachable from the shell, which is why the shell never writes a part-specific file.

I want the save step and the hint text in a shared device-level unit, part_file, with SaveJedecForPart and ProgrammerHint. ApplyPart and a new Frame::WriteJedecForPart can then call the same code. The skip-when-nothing-changes check probably belongs inside SaveJedecForPart, reporting success without touching the file. The shell caller separately returns early when the configured part is the family's own part, or when it belongs to another family. It reads and parses the JEDEC file, and if that or the save fails it shows kCannotSave. Otherwise it appends the hint to the LOG, with power-down and secure both off.

Because the CLI file will include more headers, the short `msg` namespace aliases become ambiguous, so I'm spelling out part_messages, shell_messages and the rest everywhere. In the import code I'm also renaming its local Put and Error to PutLine and ErrorLine. Tests should pin three things: the CLI hint text (fuse count with and without power-down, secured suffix), that a default part with no flags leaves the file untouched, and that the shell rewrites only same-family fitted designs.